Several front-panel input elements (the scaled input, numeric and text entry fields, hex input, counter, media player, knurled wheel and others) each contain their own copy of the same hotkey setup. They build a fixed number of hotkeys, wire each one to a press handler, and fill in the list of action labels. The copies drift apart in small ways. I want one shared way to set this up so every element behaves the same and new elements don't copy boilerplate.

Today TScaledInput::Create builds ten THotkey objects in a loop. It sets each OnDruecken to call HotkeyPressed and pushes each into Hotkeys, then separately assigns HotkeyAktionen a new QStringList with " ---", "= MIN", "= MAX", "= CTR", "= RST", "= INC" and "= DEC". The same pattern appears in other elements with different counts (5 or 10) and different labels. One file even has its own local NewHotkey helper. TMediPlayer also clears Hotkeys first, which the others don't. That inconsistency is exactly the drift I want gone, so it is worth checking that Hotkeys starts empty in every case. Otherwise a shared helper that only appends would behave differently there.

I'm adding a small shared header that provides MakeHotkeys(element, count, labels, pressed). Every element then states only its count, its labels and its handler. TCounter's handler forwards sender->Aktion, so the helper must take an arbitrary callback rather than assume HotkeyPressed. I'm keeping the labels as a braced list so call sites stay readable. For TScaledInput, a test should confirm it still ends up with ten hotkeys, the same seven labels in the same order, and that pressing a hotkey reaches HotkeyPressed.